Name lookup accepts numpy-style spellings such as arcsin, log, absolute, rint, arctan2, fmod and power only because they sit in a hand-kept alias list. That list copies knowledge the operation catalogue should own, so it can drift from it. When an operation gains a numpy spelling, someone has to remember to add the alias too. Lookup should take its numpy ufunc names straight from the catalogue. It should keep a short list only for spellings the catalogue does not carry. Every name that resolves today must still resolve to the same operation and kind.

Today `lookup` checks `kAliases` first, then the catalogue's text names in `kUnaryTable` and the other tables. `kAliases` holds seventeen hand-written entries. Most are numpy ufunc spellings of unary and binary ops: the arc-trig names, log, absolute, rint, arctan2, fmod and power. The catalogue rows now have a `ufunc` field (and an evaluator, judging by `eval_unary` becoming `op_info(op).eval1(x)`), so these spellings are stored twice. The fix is to make `lookup` first walk `kUnaryTable` and `kBinaryTable`, match any non-empty `row.ufunc`, and return an `Alias` built from the row's `ufunc`, the table's `MethodKind` and `row.code`. After that it falls through to the trimmed alias list and then the text names, as now.

`kAliases` keeps only what is not a ufunc name on some row. That is fabs as a second spelling of Abs, gammaln and gamma for Lgamma and Tgamma, and maximum and minimum mapped to the Max and Min reductions. Those two stay because they map to a different `MethodKind` than a ufunc row would give. I am assuming the catalogue rows carry exactly the ufunc names I am dropping, such as arcsin on Asin, log on Ln, absolute on Abs, rint on Round, arctan2 on Atan2, fmod on Mod and power on Powf. That still needs a check against the tables. If a row lacks its name, that spelling silently stops resolving.

The empty check matters, because rows without a ufunc name must not match an empty query. Order matters too: ufunc names win over aliases and text names, as the old aliases won over text names. A test should go through every former alias and confirm it still resolves to the same kind and code. It should also confirm that an empty name resolves to nothing, and that a text name such as a plain catalogue name still works.